A WebSocket client that has read its messages and then sits quietly waiting for more can have its connection reset by the server. That reset has to come back from the next read as a failure, and the failure report should mention the reset. It must not look like a clean end of the stream, and it must be reported only once. Without a test for it, callers could mistake an abrupt drop for an orderly close.

While a connection is quiet, TlsStream waits without a read buffer. wait_readable returns once bytes, the end of the stream or a failure are at hand, and it takes nothing. When that wait fails, the error is kept in read_error for the next read to report. The risk is in how that stored failure meets the later read_some. If the reset came through as end of stream, the caller would think the peer closed cleanly. If it were reported both by the stored error and again by the socket read, the caller would see the failure twice. I want a test that pins this down from the WebSocket level, because that is where a user would notice.

The server writes one binary message, "hello". It waits long enough for the client to read it and go back to waiting. Then it closes its socket with linger set to (true, 0), which forces a reset rather than a FIN. On the client, I check that the first read returns "hello". I then check that tls().idle() is true, so that I know the client really is on the no-buffer path and the test exercises the quiet case rather than a buffered read. Finally I check that the next read is an error whose report contains "reset". The sleep is a timing assumption. It is probably long enough on loopback, but it is worth keeping in mind if the test ever flakes.

Alongside the test, I'm correcting the wait_readable comment to say it can return with only part of a record at hand. I'm also rewording the comment where the idle room's leftover bytes are appended to `in`.